The report command always writes its measurement pages in one language, with no way to ask for Russian or English when batch-reporting many recordings. Users want to pick the page language per run with `--report-lang ru|en`, and the page should follow the program's language when the flag is left out.

The report command currently builds each page from the settings a new viewer's report dialog starts with. `DialogStartState` is called with only a default `ReportSettings`, so nothing on the command line chooses the page's language. I plan to add a language to the request and pass it into `DialogStartState`, so every page follows the same path the dialog takes. The command already parses with `QCommandLineParser` and shared option helpers, so I'll use a shared report-language option and value helper rather than hand parsing. The site command parses its arguments by hand, so there the same flag is read with `ParseLanguageCode`, and only the CSV's separators and decimal mark change.

This header comment has to change as well. Its usage line must match `kReportUsage`, now wrapped onto a second line. It should also say that the page uses the given language and otherwise the program's. `ReportRequest` defaults to Russian, but `Parse` overwrites that with whatever the value helper returns, so that helper probably supplies the program's language when the flag is absent. I still need to check this.

An unknown code has to make `Parse` fail, so the usage line is printed rather than the flag being silently ignored. Tests should pin down three cases. With `en` the page is in English, with `ru` it is in Russian, and with no flag it is in the program's language. A value like `de` should be rejected.